A draw key's kind is a bare int, and each object kind writes its own magic number: 1 for actives, 3 for backdrops, 6 for things that draw nothing, and so on. Nothing says what each number means, and nothing stops two kinds from picking the same one, which would let the frame take different draws for the same pixels. The kinds should be named and checked by the compiler.

Today DrawKey holds `int kind = 0`, and the number is set in several places: Active uses 1, ActivePicture 2, Backdrop 3, QuickBackdrop 4, LayerBackground 5, and key_of_no_draw 6. The frame compares keys to decide whether to redraw. If two draws have different kinds they never draw the same pixels, so a wrong or reused number would quietly break that comparison. I will replace the int with a scoped enum that names each kind and gives None as the default, in place of 0. I am choosing a scoped enum over named integer constants because it stops code from mixing kinds with plain ints.

The clear of the frame also seems to carry a kind. I will add Clear for it, but I still need to find where the clear sets its key and move it to the enum. Every place that assigns a kind has to change together: Active, ActivePicture, Backdrop, QuickBackdrop, LayerBackground and key_of_no_draw. Any code that hashes, prints or orders the kind as an int also needs a look. Behaviour should stay the same. The existing frame tests should still pass, and a test should check that a default DrawKey starts out as None.